The curve graph drawing helpers (the scale helper, the grid drawer and the curve drawer) are declared at global scope, while the tone curve type they take already lives in the tavlo namespace. They should sit in that namespace too, so they cannot clash with other global names. Their doc comments also still open with old capitalised names that no longer match the functions.

This header declares curveGraphScale, drawCurveGrid and drawCurve at global scope. drawCurve already takes a tavlo::ToneCurve, so the curve type has a project namespace and these helpers simply don't. Generic names like drawCurve could collide with other code at global scope. I'll wrap the three declarations in namespace tavlo. While I'm here I'll drop the "DrawCurveGrid:" and "DrawCurve:" prefixes from the comments, since they repeat the name in a different spelling and add nothing. The qualified tavlo::ToneCurve in drawCurve's signature still compiles inside the namespace, so I can leave it as it is.

The matching definitions probably need to move into the namespace as well. If they stay global, they become separate functions, and the linker will report undefined symbols. Every caller also needs a look: each one must either qualify the calls with tavlo:: or sit inside the namespace. A build that links the definitions and draws a graph through the namespaced names is the useful check. Output should be unchanged.